Several calculator test files each define their own copy of the refusal messages a calculation can show, such as the missing-quantity and missing-buy-price texts. Other tests write these strings inline. The wording should live in one place, so a change to a message means one edit and no copy can drift from the rest.

In this test file, kNoQuantity and kNoBuyPrice are file-local QStringLiteral constants next to the page instructions like kBuyPrice and kClosing. The same Korean texts are repeated in at least four other test files. Some of those also repeat kFixInput, and some write the quantity message inline inside EXPECT_EQ. Nothing ties these copies together, so a typo or a rewording in one file would pass unnoticed. I'm putting the calculate-refusal messages in a shared header under tests/calculator, in a calculate_messages namespace. Each file that had its own copies pulls it in with a using-directive, so the existing references to kNoQuantity and the others compile unchanged.

The instruction texts that only this file uses stay local. Only the messages several files share move. The files that wrote the quantity text inline switch to the named constant. The names must match the old ones exactly, and nothing else in scope may define the same names, or the lookup becomes ambiguous. The expected message texts do not change, so the existing tests keep pinning the same strings.